The workbench walks the chosen corpus folder from scratch every time a job starts. On a large folder tree this is slow, and there is no way to keep a walk and reuse it. The corpus bar should let a user save the current corpus's files as a favourites file and later open that file as the corpus without walking the disk again. The bar should make it clear when the corpus comes from favourites. A missing or damaged favourites file should be refused with a reason, and the current corpus should stay as it was.

Today CorpusBar holds a single path line edit. Options() turns it into jobs::CorpusOptions: one entry in options.paths when the text is non-empty, plus the masks, subfolder, zip and tag settings. Every tab rebuilds a corpus from those options and walks the folder. ConcordanceTab refuses to start when options.paths is empty. The jobs layer already has a way to write a corpus's walk with Corpus::SaveFavourites and to read one back through CorpusOptions::favourites. Nothing in the workbench uses either, so a user with a big tree pays for the walk on every search.

I want the bar to hold an optional favourites file in a new favourites_ member. When it is set, Options() fills options.favourites and leaves paths empty. When it is not set, the folder path is used as before. Putting the choice inside Options() means every tab picks up favourites without changes of its own, except for guards that test paths.empty(). Those guards would refuse a favourites corpus, so I'm adding an inline CorpusChosen() that accepts either paths or favourites. ConcordanceTab switches to it. The other tabs probably have the same guard and still need a look. The path edit keeps showing the favourites file's path, in native separators, and a small italic tag appears beside it. MainWindow's status line says "the favourites" in that case.

Saving goes through OpenCorpus(Options(), {})->SaveFavourites(file), so it also works when the corpus is itself a favourites file. It refuses with "Choose a corpus folder first." when nothing is chosen. Opening needs more care. If I only stored the file name, a damaged or foreign file would replace the corpus and then fail every job started afterwards. So OpenFavourites first builds options with the paths cleared and the new file set, and opens the corpus once, catching std::exception. Only when that succeeds does it commit favourites_, set the text, show the tag and call OnCorpusChanged. On failure nothing changes. Both failure paths go through one Refuse() helper. It records last_problem_ and calls a new OnProblem callback, which MainWindow routes to the status bar rather than a modal box, matching how the tabs report problems. Keeping the methods public and dialog-free lets tests drive them. Two small wrappers do the QFileDialog work behind the new buttons, sharing a FavouritesFilter().

Leaving favourites needs thought. SetPath, and so ChooseFolder, must clear the favourites state. Typing in the path edit should too. But editingFinished also fires when focus just leaves the field while it still shows the favourites path. So I skip the change when the text still equals the native form of favourites_, and otherwise call LeaveFavourites and report the change. The masks and other checkboxes stay in Options() for favourites too. Whether the jobs layer applies them to a favourites corpus is up to it.

Edge cases: an empty dialog result does nothing. Saving to a folder that doesn't exist should surface the exception text. Opening a second bad file after a good one must leave the good one in place.

The test should save the demo corpus to a temporary file and reopen it. It should check that Favourites() returns it and that paths is empty, and that the file count matches a fresh walk. A word-list tab should count the same number of files, and saving again from favourites should succeed. Then a damaged file and a missing file should each be refused, with OnProblem hearing the same text as LastProblem() and the corpus unchanged. Saving into a folder that doesn't exist should fail. Finally, SetPath should clear the favourites and put exactly one path back.